Labels can be printed today only from typed values, a series or a parts file, and every label is drawn as a resistor. People who assemble boards from a bill of materials want a label for each distinct value in it, in the order the file lists them. Each label should say whether the part is a resistor or a capacitor, show the references it covers and how many are needed, and leave off colour bands for capacitors. The print job has to carry this from the command line to the window program exactly, in any locale.

The print job header now holds a LabelRun whose parts are plain kelvane::Part values. Each one is a value and a tolerance, where a tolerance of 0 means none is known. The command line turns every part into "VALUE/TOLERANCE" arguments, and printJobOf parses them back. That leaves no room for a label that comes from a bill of materials. Such a label needs to know whether it is a resistor or a capacitor. It also needs its quantity and the references it stands for. Otherwise a capacitor ends up with resistor bands and a resistor-style written value.

I'll wrap each part in a LabelPart that holds the Part and an optional BomEntry. The BomEntry carries a resistor flag, a quantity of at least 1, and a list of references. I'm not adding parallel vectors to LabelRun, because keeping the entry next to its part keeps the per-label data together. Making it optional means labels from values, series and parts files behave exactly as they do now. Two labelParts overloads build the list, one from plain parts and one from a kelvane::Bom in the bill's order. Both the command and the window program can use them.

A lot else follows from this. partText and partOf need to write and read an optional "/r|c/QUANTITY/REFERENCES" tail, with the references joined by commas. This probably depends on no reference containing a comma. partOf should accept only 2 or 5 fields, reject a quantity of 0, and reject any text that doesn't round-trip. In the drawing code, codesOf needs the resistor flag, the bands have to be skipped for capacitors, and the references need to be fitted with a "+N" overflow. The labels command needs a --bom option that excludes --series, --parts, --from and --to, and that --calibration also rejects. Tests should check the exact round trip of both forms, including an empty reference list and a reference with a slash. They should also check that malformed tails and a zero quantity are rejected.